When no project is open, the tool bar, the Output SPS buttons and the transponder list's project commands still look usable. Start, Output SPS and receiver work can even be triggered with no database or folders to work in. These commands should be greyed out and refuse until a project is open, and come back once one is.

Today the only thing that greys the tool bar and the Output SPS buttons is SetImportBusy. It enables the bar as !busy || StartStepsRunning() and the Output buttons as !busy, and it keeps no state. Nothing looks at whether a project is open. So at startup, before any project exists, every command is live. I'll let MainState answer ProjectOpen() as a non-empty projectPath, which counts a new project once it has a file. I'll expose that through the frame interfaces so ComputePanel can use it. SetImportBusy will then store its flag in importBusy_ and hand off to a single UpdateProjectCommands(). That one place combines both conditions for the tool bar and the settings panel's Output button, the busy one alone for the compute panel's Output button and the project one alone for the transponder panel's commands. A second enable call elsewhere would fight the busy logic.

Greying the bar is not enough. StartComputeRun, OutputBtnClick and RunReceiverWork also need to check ProjectOpen() themselves, because they can probably be reached by other routes. The constructor calls UpdateProjectCommands() so the bar starts greyed. Whatever opens or closes a project must call it too, and those callers still need a look. A test should pin down that the commands are disabled at startup, come on after a project opens, and stay refused during import work.